The test suites keep two copies of the same small helpers for putting bytes into a file and reading them back. The network and update-server tests use one pair under the names ReadFileBytes and WriteFileBytes. The update tests' shared header defines its own pair, ReadBytes and WriteBytes. Having two copies under two names invites drift, such as one copy losing binary mode or truncation, and makes test code read differently from suite to suite. I want a single implementation with one pair of names used by every suite, with no change in what any test checks.

Today the update-server tests in this file write fixture files into the served folder with WriteFileBytes. Those fixtures are update.ini, dynlog.ex_, nolength.bin, slow.bin and early.bin. The tests read the client's stored body back from net_srv_body.bin with ReadFileBytes. The socket tests do the same for net_capture.bin, net_sendfile.bin and net_big.bin. The update tests' header has its own inline ReadBytes and WriteBytes. Its reader opens an ifstream in binary mode and drains it through istreambuf_iterator. Its writer opens an ofstream with binary and trunc and writes the whole string. So there are two helper pairs with probably the same behaviour, and I still need to check where ReadFileBytes and WriteFileBytes are defined and exactly what they do.

I want one definition in a shared test-support header inside a testsupport namespace. The update header already uses the shorter ReadBytes and WriteBytes names, so I keep those and make the header pull them in with using declarations. That way none of its callers change. The net and update-server test files then switch from ReadFileBytes and WriteFileBytes to ReadBytes and WriteBytes. The alternative is to keep the longer names and rename the update tests instead. That touches more call sites and gains nothing, because both names say the same thing.

The behaviour of the shared pair matters more than its name, because these tests compare binary payloads. Pattern(300000, 11) and Pattern(60000, 5) produce bytes that would be corrupted by newline translation, so both directions have to stay binary. The writer has to truncate. Several tests rewrite update.ini or slow.bin within one test or across tests, and a shorter second write must not leave stale tail bytes. For example, ServerThatNeverAnswersTimesOut writes just "x" and expects to read back exactly "x". The reader should return an empty string for a missing file rather than throwing, which matches the update header's current reader. I also need to confirm that the old ReadFileBytes behaved the same way, or that no test relies on a difference. The 48 MiB write in SendFileWaitingOnAPeerThatDoesNotReadCanBeCancelled should go through in one write call, as the existing writer already does.

Besides the shared header and the update header, every file that used the old names has to switch. That includes the socket tests and this update-server test file. The old definitions of ReadFileBytes and WriteFileBytes then go away, wherever they live; probably a net test support header or a local anonymous namespace. Each switched file needs the new names in scope. That means an include of the shared header plus either a using declaration or qualified calls, and I need to check how each file currently gets its helpers. I also need a build-wide search to make sure no leftover call to the old names remains in files not yet reviewed.

One risk is name clashes. A test file that already has a local helper named ReadBytes or WriteBytes would become ambiguous once the using declarations come in. A search should settle that before the change goes in.

No new test is needed for a rename. The existing tests are the check, and they should all pass unchanged. GetStoresTheFileAndItsSize and TimeOutBoundsSilenceNotALongTransfer compare large binary bodies byte for byte. MissingFileAndWrongCredentialsAreStoredWithOnFailure and RedirectToAnotherFileOnTheServer compare exact ini text with CRLF line ends, which would catch any loss of binary mode. ServerThatNeverAnswersTimesOut overwrites a longer update.ini with one byte, which would catch a missing truncate.